The benchmark suite for the List tools at the data-model limits (2000 records of 50 fields) times loading, writing one record through the mask, and each column operation, but not the statistics of two columns with correlation and regression. That tool should be timed too, so that slowdowns on large lists show up alongside the other tools.

The benchmark file builds a large list, then runs each column tool through runColumnOperation with a sequence of typed answers. Search and sort each take a single typed column number, and every benchmark is registered with millisecond units. The statistics tool for two columns is the one column tool missing from this set. The natural fit is to reuse runColumnOperation rather than write a separate harness, so the statistics run is measured under the same conditions as the others. That needs the column statistics header included, and the file's opening comment should name the new case.

The input sequence has to match the prompts columnStatistics actually asks. I plan columns "4" and "5", then kYes to ask for correlation and regression, then "8". I still need to check what that last prompt is, probably a precision or output choice, and that those columns hold numeric data in the generated list. If the answers drift from the prompts, the run measures a stalled or aborted dialogue instead of the computation, so the benchmark should be confirmed to finish with real output.